The drawing context misbehaves when callers pass extreme coordinates. Drawing with values near INT_MIN or INT_MAX, or with an origin that far out, overflows the integer sums, and a line between far-apart points takes time in proportion to its full length rather than the part that lands on the surface. Any int coordinate should be accepted. Nothing should overflow, the visible result should be exactly what a sensible coordinate would give, and the cost should depend only on what reaches the clip. A line entering from far away must follow its true path and keep its dash pattern in step.

Right now CDC trusts its inputs. ToSurface only adds the origin to a rectangle. SetPixel adds the origin to x and y. Normalized orders the corners and does nothing else. The constructor stores the origin exactly as given. Lerp computes (y - x) * num / den in int. So a rectangle spanning INT_MIN to INT_MAX, or an origin of INT_MAX, sends signed overflow through ordinary drawing calls, which is undefined behaviour and not just a wrong pixel. Lines are worse in a separate way. PenSegment walks every step from one end to the other, and PenDot takes int, so a line from INT_MIN to INT_MAX either overflows or runs for billions of steps while almost all of them are clipped away.

For rectangles the fix is cheap. Any coordinate beyond about 1 << 28 is off every surface, so I can pull each rectangle edge in to ±kFar before doing arithmetic. At that size, a sum of two values still fits in an int, and clamping an edge that lies off the surface leaves the painted area unchanged. I route ToSurface, Normalized, SetPixel's inputs and the constructor's origin through one small Near helper. Lerp gets a 64-bit intermediate. An absurd font height such as INT_MAX also has to be limited before text layout uses it, so a LineHeight helper clamps it to the engine's largest size.

Lines can't be handled the same way. Clamping the endpoints to ±kFar would change the slope, so a steep line arriving from a long way off would cross the surface at the wrong place. Clipping the segment to the clip rectangle and redrawing from the new endpoints has the same rounding risk, and it also resets the dash counter. I want the walk to keep the original endpoints, run in 64 bits, and jump straight to the first step that can reach the clip. The error term and the dash step count at that point should match what a full walk would have reached. PenDot then needs 64-bit coordinates, and that is a header change.

Edge cases I need to cover: zero-length and reversed lines. Rectangles whose corners are both off the same side should clamp to an empty or off-surface area. A second CDC whose origin is INT_MAX on one axis and INT_MIN on the other must still draw nothing on the surface and must not overflow when offsets are added. GetPixel outside the clip should keep returning 0xFFFFFFFF. RoundRect with INT_MAX radii, DrawEdge, the gradient bar, the selection band and BitBlt with far source and destination all go through the same sums, so they all need checking.

The first test should push every primitive through the full int range on a small clipped context. FillRect over everything should paint exactly the 40×40 clip, 1600 red pixels. GetPixel at INT_MIN should report out of clip. The whole run should finish in well under two seconds, which catches any walk that still scales with length. A sanitizer build will catch overflow more directly than the timing bound does.

The second test fixes the geometry. It draws a one-pixel line from x = -100000 to 100003 across a 200×60 surface. Each column must have exactly one pixel within half a pixel of the ideal line, or no pixel when the ideal lies outside the rows. A dashed row starting at -1000003 must show the 6-on, 3-off pattern in phase, so blue appears exactly where (x + 1000003) % 9 < 6. That confirms the skipped steps still count toward the dash.